The About box gives no way to see the program's licence. Users should be able to open, from the About box on both the Qt and Windows builds, a GPL notice that says where the full licence text is installed. On Windows it should also say where the notices for the bundled audio libraries are.

The About box now carries only the product line, the description and OK. The Win32 template's texts are the Chinese ones, and AboutProc replaces them for the user's locale in WM_INITDIALOG. I'm adding a second button with id 1005 next to kAboutDescriptionText, labelled from a new text pair in the shared table. Clicking it opens a message box with the notice from CAboutDlg::LicenceNotice. On Windows the paths are worked out from the folder one level above bin\rendax.exe, found through GetModuleFileNameW. Qt passes RENDAX_LICENSE_FILE instead. Putting the wording in the shared table keeps both front ends saying the same thing. The notice body is the same under every locale, so only the button label needs translating.

The resource script needs the new control, but I still need to check where it goes. This test already loads the About dialog and checks each control against the Chinese template text. So it should also check that the licences button exists and carries the Chinese label. That pins the resource id and the template wording together.